Opening the persistent cookie store creates its folder on disk right away, even when no cookie is ever kept. The folder should appear only once there is something to save, with owner-only permissions. Opening should fail only when an existing cookie file cannot be read.

Today `PersistentCookieStore::open` runs `QDir().mkpath(folder)` and tightens the folder's permissions whenever `persists()` is true, before `load()`. So merely opening a store creates the folder, and opening throws if the folder cannot be made. The app probably opens the store early, during startup, even for sessions that never get a cookie. The header comment also ties open's failure to folder creation. I want the folder made only when `save()` has cookies to write. Opening then touches the disk only to read a file that may already be there.

I'll move the mkpath call and the owner read/write/exec permissions into `save()`, after the JSON is encrypted and before the `QSaveFile` opens `filePath()`. The same runtime_error is thrown there if the folder can't be made. `load()` then has to cope with a missing folder the same way it copes with a missing file, and that still needs a look. The header comment should now say that open fails when a cookie file is there but unreadable. Tests should check that opening a store leaves no folder behind, and that the first save creates the folder with owner-only permissions.